Today the load bench can only be opened from the menu, or by the desktop action with --banco, and there is no way to say which production order it should run. A line supervisor or a script must be able to launch the bench straight onto a given order file, named as `--banco --orden FILE`. A relative FILE should count from the folder the program was started in.

At present main() treats the program as launched from the menu only when there is exactly one argument, either --banco or --menu. Any other arguments go to runHeadless. With --banco it shows the window and calls banco_Click() with no way to pass an order. The bench's open() now takes an order file, and banco_Click in MainWindow is getting a defaulted orderFile parameter. So main only has to recognise the four-argument form and hand the name on. For the bench flag I accept either argc == 2, or argc == 4 with argv[2] equal to --orden, and in both cases argv[1] must be --banco. Any other shape with arguments still falls through to runHeadless, so headless use is untouched.

The order file name has to be resolved against QDir::current() before anything else runs. The comment on the desktop entry says the menu modes work in the operator's home folder, so a relative name read later could point somewhere else. I convert argv[3] with nameFromBytes, so that bytes which are not UTF-8 survive as a file name, and I take the absolute path straight away. Without an order the string stays empty, and the bench then falls back to the order it ran last. The menu's connect has to become a lambda, because the slot now has a parameter. The rig's "banco FILE" command should test that opening with an order runs that order.